When a DirectX .x model has geometry, its import runs the importer's structure check as a second step. If that check rejects the file, cleaning up the failed import is fragile. The scene the importer has already thrown away can probably be freed a second time, and the process may crash instead of refusing the model. A rejected model should come back as null with the importer's reason, or "unreadable" if it gives none, and never touch memory twice. Models that load today must keep loading, including clips with a skeleton and animation but no meshes.

Right now `ModelImport::read` goes through Assimp's C interface. `aiImportFileFromMemory` returns a bare `aiScene`. For .x files with meshes, `aiApplyPostProcessing` then runs `aiProcess_ValidateDataStructure`. Errors come from `aiGetErrorString`, and the destructor calls `aiReleaseImport`. The weak point is the failed validation. As far as I can tell, the C wrapper holds its importer in hidden state tied to the scene pointer. When validation fails, the importer frees the scene itself, and the wrapper's own cleanup may then release that pointer again. I can't make this path reliable from outside, because who owns the scene at that moment is the wrapper's business. The error text also comes from one global slot, not from this import.

So I'll hold an `Assimp::Importer` myself, in a `std::unique_ptr`, and keep it inside `ModelImport` next to the scene pointer. The C++ importer owns its scene outright. When `ApplyPostProcessing` fails, it frees the scene and returns null. Nothing else holds the pointer, so there is nothing to free twice. Errors come from that importer's own `GetErrorString`, with the same fallback of "unreadable", in one small helper shared by both failure points. The empty-root case no longer needs an explicit release: returning drops the importer, which frees the scene. The destructor becomes the default. It has to stay defined in this source file so the header can get by with a forward declaration of `Assimp::Importer`.

The header changes with it: a forward declaration, a constructor that takes the importer and the scene, and the owning member with a comment on why. Tests should pin three things. A .x file with meshes that fails validation returns null with an error and no crash, ideally under a memory checker. A mesh-less clip still loads without running the check. A scene without a root node still reports "empty model".